Hatched fills don't keep their spacing across devices. On screen a hatch looks right, but when the same page goes to a printer, PDF, image or SVG at another resolution, the hatch lines come out at a different density, or the pattern is ignored. Hatch lines should keep the same spacing on paper at every resolution and on every device, as solid fills already do.

Today `fillPolygons` builds a `QBrush` from Qt's built-in pattern styles through `toQtBrush`. For non-solid fills it scales the brush with `QTransform::fromScale(pixelScale(), pixelScale())` and fills the clipped path with it. Qt's pattern brushes are fixed bitmaps. Scaling the brush transform is not something every paint device honours, and SVG in particular may not. So the hatch density follows the device instead of the paper. The class already clips the geometry itself because an SVG device ignores painter clipping. Hatches need the same treatment: real geometry rather than a device feature.

So I'll drop `toQtBrush` and produce the hatch as actual line paths from a helper in a new hatch_pattern header. It takes the fill, the bounding rectangle of the clipped area and `pixelScale()`. I'll clip the area once. Solid fills are painted directly with the colour. For hatches, each line path is intersected with the area and filled. Cross fills probably come back as two sets of lines, which is why the helper returns a collection. The class comment should say that hatches are lines whose spacing follows the resolution.

Tests should pin the measured line period: about 8 device pixels at 96 dpi, scaling in proportion at 300 dpi for horizontal, vertical and both diagonals. They should also pin the direction: a forward diagonal falls to the right and a backward one rises.